The navigation bar can be used only with the mouse. Tab never gives it the focus, its keys do nothing, and nothing on screen shows where a keyboard user is. What I want: Tab focuses the bar, the keys move between items and menus and press them, and a visible focus indicator sits around the focused item. That indicator must really reach the X server, move with the keys and disappear when the bar loses the focus. The end-to-end screen tests should prove this, because a focus ring that looks right only in unit tests helps no one.

The screen tests already check that what the control draws on its surface is what the X server shows over the bar. ShowsWhatWasDrawn runs the event loop until OnScreen(*bar) and Drawn(*bar) no longer differ. Once the widget paints a focus indicator, that check breaks while the bar has the focus. The indicator is painted by the widget over the control's surface, not by the control, so the screen and the surface legitimately differ around the focused item.

I could compare everything outside the focus rectangle and ignore what is inside. That would hide exactly what I want to verify, which is that the indicator itself is right. Instead I give ShowsWhatWasDrawn an optional Indicator argument. With Indicator::Focus it takes the drawn image and paints the keyboard's indicator onto it with a QPainter through the same PaintIndicator the widget uses. The expectation then becomes the surface plus the indicator. The default is None, so every existing call keeps comparing the plain surface. The widget exposes the keyboard through Keyboard() for the project's own programs and tests, so the test can ask for FocusedItem and FocusRect as well.

For the new test, the indicator probably appears only when the window is active and the focus came from the keyboard (WA_KeyboardFocusChange). So the test first activates the window and waits until it is active, then sends a real Tab through xdotool and waits for hasFocus. Matching the surface plus the indicator could still pass if the indicator painted nothing. To rule that out I also assert that the screen differs from the plain surface inside the focus rectangle. I also check that the rectangle contains Inbox's 32-pixel item at (44, 32), so the focus really starts on Inbox.

Next come the keys. Down should move the focus to item 2 (Sent), and the screen should follow. Return should raise MenuItemClick exactly once with (1, 2), which I record through a connection to the widget's signal. After the click the indicator should still be on screen. Then a longer run of keys: End, Page_Down three times, Down three times. It should land on menu 4 with item 4 focused and the menu scrolled so that TopMenuItem is 2. That exercises switching menus and scrolling by keys, and the screen comparison there catches an indicator left at its old place.

Animation frames matter too. The widget deliberately keeps the indicator off a presented frame and repaints the old focus area when frames start, and the focus only follows after the change, on a zero-delay timer. So the screen may pass through states without the indicator, or with it at the old spot. Because ShowsWhatWasDrawn polls until the screen matches rather than sampling once, the test waits out those moments. Each key step first waits on the model state (FocusedItem, clicks) and only then compares pixels.

Finally, clearFocus must remove the indicator. After waiting for hasFocus to turn false, the plain comparison without an indicator has to pass again. That pins down that the old focus area is repainted and not left with a stale ring. The test needs the QPainter include and the keyboard's header. The widget, the keyboard class and the control's Shown() layout read are being added alongside this, and their exact key mapping still deserves a look against the counts this test assumes.